When a portable outing's bonus QSO is deleted, the outing's bonus is handled badly today. The bonus depends only on the QSO counter reaching exactly five. If deletes bring an outing back below five QSOs, it should earn its bonus again. Otherwise it should keep its single bonus and never gain a second one. This matters because the scores need to stay correct.

At the moment OutingBonus returns "10" or "15" only when a portable QSO's outingQsoCount equals exactly 5. The counter is all it looks at. Suppose a delete removes the bonus QSO and the outing drops below five QSOs. The counter may already have passed 5, or it may pass it again, and the bonus is then lost for good. A count alone cannot tell "bonus already given" apart from "bonus lost".

I will add an overload that takes an outingBonusEarned flag. It grants the bonus when the kind is Portable, the flag is false and the count is 5 or more. That covers the first QSO after a loss, not only the fifth. The three-argument form stays for ADIF import, which only counts QSOs. It passes outingQsoCount > 5, so that path still gives the bonus to the fifth QSO alone.

The header comments must describe both versions. The callers in validation and in delete planning have to carry the flag, and it probably needs to be stored with the outing state. Tests should pin down several cases. A fifth QSO earns the bonus. A QSO after the bonus earns nothing. A QSO after a lost bonus at count 7 earns it. Winter months return "15".